Reading a large VREX file decodes every column one after another on a single thread, so big files with many columns are slow to load. Callers want to spread the column decoding across several threads and get exactly the same file, or exactly the same error, as a single-threaded read.

Today `read_vrex` takes only the byte span and decodes everything in order on the calling thread. Columns are decoded slice by slice, and each column's bytes within a slice can be located up front, so the columns are independent enough to decode side by side. I add a `ReadOptions` argument, defaulted so that existing callers still get a single-threaded read. `threads` counts the calling thread. `smallest_read_apart`, at 1 MiB, keeps small files on one thread, because starting a thread costs about what decoding 50 KB does.

The hard edge is errors. Workers can fail in any order, so a threaded failure does not report its own error. Instead the caller falls back to the in-order read, which finds the fault that comes first. The same fallback applies when columns disagree on a slice's row count. An exception thrown on a helper is rethrown on the caller. If fewer threads can be started than asked for, the threads that did start take every column. The Python binding needs a `threads` keyword, and it should pass `threads` through only for immutable buffers, using one thread otherwise. The fuzzer should read each input with 3 threads and a threshold of 0 and abort unless the result, or the error, matches the in-order read.